The module loader's tests lean on the real built module for checks that other suites already cover, and one of them calls dlopen/dladdr directly to compare handles. Meanwhile many of the loader's own failure paths have no test at all: a module without InitDll or GetPluginFactory, an InitDll that reports failure, failing getFactoryInfo or getClassInfo, an absurd class count, a service that does not answer IPluginBase, and a terminate that fails during unload. Each of these should fail with a clear message. A failed terminate should still unload the module and release every host reference.

Right now the loader suite has two kinds of tests. Some load the real built module through realModule(). Those check the Zintara class and its 16-bit record, compare moduleHandle() against what dladdr reports for InitDll, and confirm that the real service answers ResultFalse without a dialog service. Others use fakeModule(fault) and run through the BrokenModuleTest table. That table has six cases: does_not_exist, missing_exports, null_factory, no_service, create_fails and initialize_fails.

The real-module tests mostly repeat what other suites now pin. The CLI info test already checks vendor, category, version and the 16-bit record of the built module. The access handler tests drive initialize with missing services and other host faults. The handle test is the only place this file needs dlfcn.h. It goes through a second dlopen with RTLD_NOLOAD, which ties the test to one platform's loader API just to check a pointer. I would rather drop these three and spend the file on the loader's own failure paths, which nothing covers. Then dlfcn.h can go too. Whether realModule() is still used by the remaining tests, such as HealthyModuleRunsAndGivesEveryReferenceBack, still needs a look before I decide to keep the helper.

The gaps are every step of load and start that can fail but has no case. The missing_exports case only proves the ExitDll message, so InitDll and GetPluginFactory each need their own case. InitDll itself can report failure. getFactoryInfo and getClassInfo can return ResultFailed, and the message should name the class index, "getClassInfo(1)". countClasses can answer something absurd; with a fake answering 1025, the message should read "expected 0 to 1024". Finally, the service object may be created but not answer IPluginBase. Extending the existing parameterised table is clearly the right shape. It already carries a flag for whether the failure comes at load or at startService, plus the expected substring, and the test name comes from the fault string. The no_plugin_base case fails at start; the others fail at load.

Unload needs its own test, because the table only covers load and start. If the service's terminate answers ResultFalse, unload() should return false and the error should say "terminate of the service failed: ResultFalse". Even so, isLoaded() must be false afterwards, and the CountingContext count must come back to 1 once the loader is destroyed. In other words, a failed terminate reports the problem but still finishes the teardown, so no module or host reference leaks.

Other pieces have to line up with this. The fake module probably needs to learn the new fault names (missing_init_dll, missing_factory, init_dll_fails, factory_info_fails, class_info_fails, too_many_classes, no_plugin_base, terminate_fails), so its source needs a look. The loader itself must produce exactly these messages and must keep unloading after a failed terminate. If it currently bails out early, it needs fixing so the error is recorded but the service, factory and library are still released. I should also check that the loader's upper bound on classes really is 1024 and is inclusive, so that 1025 is the first value refused.

The tests should pin the message substrings rather than whole texts, as the table already does. They should also pin the split between load-time and start-time failures. For terminate, the test should pin three things: the false return, the cleared loaded state, and the balanced reference count.